When memory runs out, the error box should say "Out of memory." like any other runtime error shows its message. It should not show whatever text the standard library gives for std::bad_alloc. That text varies by implementation and reads badly to users.

Right now Application::Protected catches std::exception and passes it to ShowException, so a std::bad_alloc reaches the error box with its what() string. AlBorde does the same thing through MostrarErrorPredeterminado. That string comes from the library, something like "std::bad_alloc", and not from our own message set. I want one fixed runtime message in errors.h, "Out of memory". Both handlers should catch std::bad_alloc before the general std::exception clause. Protected wraps the message in a std::runtime_error so ShowException's path stays the same. ErrorBoxText then appends the period the way it does for every other message whose last character sorts after ".".

The test throws std::bad_alloc inside Protected and checks three things: exactly one box appears, its text is "Out of memory." with the period, and its icon is Critical. That pins both the catch order and the period rule. The test file needs to include <new>.